The Korean weekday names are written out separately in two places. The calendar views page has its own Sunday-first list, and the routine page has a Monday-first array. This means two copies of the same text can drift apart. We want both pages to draw the names from one shared place. That way a wording change only has to be made once.

Right now ViewsPage has a file-local helper, weekdayNamesSundayFirst, which returns a static QStringList. It passes that list to setWeekdayNames on the year, month and week CalendarGridWidget instances. Separately, the RoutinePage constructor declares a static array of const char pointers in Monday-first order. It converts entries with QString::fromUtf8 for column 0 of rows 1 to 7 in StringGrid1. Both pages already receive MainWindowState, so that struct is the natural home for the shared names. Neither page needs another header or parameter to reach it.

I'll add two static inline const QStringList members to MainWindowState, one Sunday-first and one Monday-first. That needs a QStringList include. Then I'll delete the helper and the array and point both call sites at the new members. The order difference is intentional, since the calendars start on Sunday and the timetable starts on Monday. I'll keep two explicit lists instead of rotating one at runtime, because that keeps each call site a plain lookup. A test should check that row 0 of the calendar grids and the StringGrid1 weekday column still show the same names in the same order.